The status type that the PNG and JPEG code returns, along with its error enum and header, is named only for decoding. Reading header facts such as size is also reported through it, and other codec work probably will be too. We want the status and error names, and the header they live in, to cover codec work in general. Behaviour and messages stay the same.

This header holds small helpers that the PNG and JPEG readers share. MakeStatus fills in a status with a format, an error and an optional detail. MakeSizeStatus adds a width and height and narrows them to int32, which the comment justifies by the PNG and JPEG side limits. DecodeWithoutExceptions runs a body and turns any std::exception into an OutOfMemory status. All three are typed on DecodeStatus and DecodeError from formats/decode_status.h. The type itself is not decode-specific: ReadPngFacts and OpenPng return it for header-only work. So the name misleads. I am renaming the type to CodecStatus, the enum to CodecError, and the header to formats/codec_status.h. I considered keeping the old names as aliases, but that leaves two spellings for one type. A clean rename is clearer.

In this file the change is mechanical. I switch the include and the return and parameter types, and the exception fallback now uses CodecError::OutOfMemory. I keep the helper names, including DecodeWithoutExceptions, because it still wraps decode bodies. The moved source with Describe gets the new names, with the same cases and strings. The PNG and JPEG readers get the same treatment. Every other includer of the old header still needs to be checked so the build stays whole. Tests only need to keep compiling and pass as before. Describe's text for each error is a good thing to hold steady across the rename.